The byte-class flags in the XML scanner's byte table still use the old all-caps, prefix-style constant names, which look like macros. The rest of the project is moving to the k-prefixed camel-case style for constants. The same cleanup is happening in the tokenizer's result codes and scan states, the online-probe results and thresholds, and the fake-server test constants. I want these scanner flags to follow the project convention too, so the scanning code reads consistently. Nothing about scanning may change: the same bytes must fall into the same classes, and every token must come out as before.

The scanner classifies bytes through kByteClass, a 256-entry table built once by a constexpr lambda. Each entry is a set of bits from an unscoped enum with a std::uint8_t base. C_SPACE covers the four white-space bytes. C_NAME_END covers white space, zero, "/" and ">". C_MARKUP covers zero and "<". C_LEAD covers 0x81 through 0xFE. C_ATTR_STOP covers lead bytes, white space, zero, "=", ">" and both quotes. C_NAME_START covers the bytes that may follow "<". The hot loops test one table entry per byte against these masks: IsSpace, SkipName, the word-at-a-time SkipNameWords fallback, the attribute check inside SkipText, and the attribute run loop in ScanStartTagWords in the other scanner file.

Nothing is broken. The need is consistency. The names are all caps with a C_ prefix, which makes them look like preprocessor macros, and the surrounding code is switching to kCamelCase: kTokenError for XT_ERROR, kStateLt and friends for the S_ states, kProbeOnline for PROBE_ONLINE. So I rename C_SPACE, C_NAME_END, C_LEAD, C_MARKUP and C_ATTR_STOP to kClassSpace, kClassNameEnd, kClassLead, kClassMarkup and kClassAttrStop. The kClass prefix keeps them grouped and says they are byte-class bits. The bit values stay exactly 1, 2, 4, 8 and 16, so the table contents do not change. C_NAME_START keeps its current name in this pass. Its use in IsNameStart and in the table loop stays as it is.

I considered turning the enum into an enum class. Every test is a bitwise AND between a std::uint8_t table entry and one flag, or an OR of two flags such as kClassNameEnd | kClassLead. A scoped enum would need casts or operator overloads at each site, and that adds noise to the tightest loops for no gain. A plain rename of the unscoped enum keeps every expression's shape and type. The generated code should stay the same.

The main risk is a missed use. Because the old enumerators disappear, any leftover reference fails to compile, so the compiler finds stragglers for me. That includes ScanStartTagWords, which tests the attribute-stop flag twice in its run loop and has to be updated in the same change. Comments are not checked by the compiler, though. The comment above the enum names the attribute-stop flag, and it must use the new name. Other comments in the scanner files probably mention the old names too and need a look. I also need to check that no other translation unit or test uses these flags, since the enum sits in a header-like position next to inline functions.

Nothing else about the logic moves. The lambda still ORs the same bits into the same bytes. SkipName still stops on a name-end byte and steps two bytes over a lead byte unless the next byte is zero. SkipNameWords still does that after its countr_zero step. SkipText still rejects an attribute whose name is empty or is not followed by "=". Each of these keeps the same conditions and only spells the mask differently.

For testing, the existing scanner tests should pass unchanged, and they are the real check that behaviour is preserved. It is also worth pinning the table down directly. A few static_asserts or unit checks could confirm that space, tab, CR and LF carry both the space and name-end bits, that 0x81 and 0xFE are lead and attribute-stop bytes while 0x80 and 0xFF are not, and that zero carries name-end, markup and attribute-stop. Then a later edit to the flags could not quietly shift a class.